When someone uses "Open with" to start the program on a file, the program should accept only the dictionary file engl.voc, in any letter case, and read it from that file's own folder. Any other file should be reported as not a dictionary, with its name shown. A folder that cannot be entered should be reported as missing, naming the folder and any near-miss file in it. The POSIX build needs its own way to find the folder and the near miss.

The shared code now decides between dictionary, not-a-dictionary and missing through openerFor. It no longer uses std::filesystem, so each platform must supply enterFolder and lookAround. On POSIX, enterFolder is just chdir. For lookAround, I take the name with nameIn and treat the rest of the path as the folder. A relative folder gets the getcwd result in front, and if getcwd fails I return an empty Whereabouts. I trim trailing slashes but keep a lone "/". Then I scan the folder with opendir and readdir and keep the smallest entry that isNearMiss accepts. If the folder cannot be opened, the result still names it, with no near miss. This is the same contract as the Windows version, which uses GetFullPathNameW and FindFirstFileW.

The test should pin down three cases. A file named "Engl.Voc" opens with two entries and leaves the current directory in its folder. A file named engl.voc.txt is NotDictionary, leaves the directory unchanged, and reports that name. A path through a missing subfolder is Missing, leaves the directory unchanged, and has no near miss.